Typos in a replay speed in MARLUME_TILT_PORTS go unnoticed today. "replay:raw.txt@0x", "@-1x", "@abcx", "@10" without the x, and even "@10X" with an upper-case X are all silently taken as part of the file name. The user then gets a confusing "cannot replay" error about a file that was never meant. A path that contains a comma also cannot be written at all, because the list is split on every comma. Bad speeds and unclosed quotes should be reported as clear, specific problems on their port. Double quotes should let a path keep its commas, and an upper-case X should be accepted.

At present, replayEntryFor looks for the last '@'. It only treats what follows as a speed when the whole target ends in a lower-case 'x' and the number between parses above zero. In every other case it falls back to a Replay entry whose path is the entire target at speed 1.0. That fallback is what swallows mistakes. "raw60.txt@0x", "@-1x", "@abcx", "@10" and "@10X" all become file names. The fault only surfaces later as a missing file, with a message that hides the real cause. Separately, parsePortMap splits on each ',' with list.find, so a comma can never be part of a path.

I don't want to drop the rule that an '@' can sit inside a path; "/data/me@host/raw.txt" must stay whole. So I'll decide whether a suffix was meant as a speed with a looksLikeSpeed test. The suffix must be non-empty, and it must either end in x or X, or consist only of number characters. If the target has no '@', or the suffix doesn't look like a speed, or stat says the whole target exists on disk, the entry stays a plain Replay of the whole text. The stat check keeps a real file literally named "raw@2x" usable. Only then do I parse. A missing x, an unparsable number, or a value not above zero yields a new Unusable kind carrying the entry as given (with "replay:" in front) and a fixed reason: "the speed after @ must be a number above 0 followed by x, as in @10x". I write the comparison as !(*speed > 0) so a NaN also lands there.

For commas I'll replace the find-based split with a character walk that toggles a quoted flag on each '"', drops the quote characters, and only ends an entry at a comma outside quotes or at the end of the list. Since quotes are simply removed, "\"replay:/data/a,b.txt\"@2x" reads as a two-times replay of /data/a,b.txt. If the list ends while a quote is still open, that entry becomes Unusable with "a double quote is not closed". Everything after the open quote, commas included, has been gathered into it, so later ports stay empty; that seems the honest reading of an unterminated quote.

The printed form has to round-trip. portEntryText should wrap a Device or Replay path in quotes when it contains a comma, so "port  1: replay:\"/data/a,b.txt\"@2x" comes back out. Unusable entries just print what was given. The speed keeps the lower-case x through numberText, so "@10X" prints as "@10x".

Outside this file, PortEntry gains the Unusable kind and a problem string. portState must map Unusable to a Fault with that problem. PortControl::deviceFor must tell a Fault notice ("Cannot use ...") instead of trying to open anything. Any other switch over PortEntry::Kind probably needs a look too. The comment on parsePortMap should describe quoting, the existing-file rule and the Unusable outcome.

Tests should pin down the upper-case X, a quoted comma path with a speed (followed by another entry), zero, negative, non-numeric and x-less speeds becoming Unusable with the exact reason, and an open quote. The '@'-in-path case must keep working. In PortControl, a port with a bad speed should be refused and reported once across repeated attempts, just like a missing file, while the next port still opens.